When a volume is windowed from wMin to wMax, a voxel whose value sits exactly at the top of the window, or just under it, is not drawn at all. Its level works out to just over 255 (exactly 256 at wMax), so it is treated as outside the window and becomes invisible. This means the brightest voxel of a set, which is often the one that sets wMax, disappears. Values in the top 1/256 of the window, including the upper end itself, should show at the full level 255. Values truly above or below the window should still stay invisible.

The level of a voxel is (value − wMin) / (wMax − wMin) × 256. Anything above 255 is set to 0, which makes it invisible rather than clamped. That is the intended rule for values above the window, but it also catches the top slice of the window. A value equal to wMax gives exactly 256, and 9.99 in a 0..10 window gives about 255.7. Both vanish, so a set windowed to its own maximum loses its brightest voxel. The renderer's plainSet, its levelOf helper, and the test's referenceSet all share this rule.

The fix is to treat a level in (255, 256] as 255 and keep everything past 256, and everything below 0, at 0. I don't want to clamp all high values to 255, because the "above the window" case (12 in 0..10) must still come out white. A NaN level from an empty window fails both comparisons in levelOf and still returns 0. levelBound also needs attention. It culls a value range as invisible when its bottom level is above 255, but a range whose bottom falls in (255, 256] now renders at 255. So the cull test has to become bottom > 256. The bound itself is already capped at 255.

In the test file, referenceSet must follow the same rule so the reference image matches. The "level 256" row at wMax now expects the full volume colour (0, 127, 127) instead of white. I'll add a row at 9.99 in a 0..10 window to cover the inside of the top 1/256. The reversed window row needs care. With wMin 10 and wMax 0, the empty voxels (value 0) land at exactly level 256, so they would now light up. Moving wMax to 1 pushes them to about 284, beyond the window.

For that reversed row, the sample value 2 gives (2 − 10) / −9 × 256 ≈ 227.56. That makes the expected colour 255 − 227.56 ≈ 27 for red and 255 + 227.56 × (127/255 − 1) ≈ 140 for green and blue. The comment above window_data should also say that the top of the window shows as 255 while values outside the window stay invisible.